Every frame, voxel drawing walks the whole node tree from Root to cull and collect draws, even when the tree has not changed since the last frame. That per-frame traversal is wasted work. Culling should reuse prepared data while the tree stays the same, and it must notice when Root is rebuilt or replaced.

Right now DrawVoxels calls VoxCollectDraws straight on Root, passing the frustum, view position and frame settings, so each frame pays for a full pointer-chasing recursion through the VoxBlock tree. I want to flatten the tree once into a cull list kept on VoxelWorld, next to DrawItems, and have VoxCollectDraws work over that list instead. The hard part is knowing when the list goes stale. Root can be rebuilt, or a caller can put in a different tree. A new tree can land at the address of a freed one, so comparing the pointer is not enough. I am giving each VoxBlock a Serial that is unique across every node ever made. I keep CullingSerial with the list, where 0 means no list yet, and rebuild through VoxBuildCullList whenever it differs from Root->Serial.

The serial counter therefore has to start above 0 and never repeat. Create has to assign it, and that still needs a look. The list-based VoxCollectDraws has to give the same DrawItems as the tree walk. A test should pin down that swapping in a new root, even one at a reused address, triggers a rebuild, and that an unchanged root does not. I am not sure whether Root can be null at this point. That needs checking before I dereference Serial.